Numerical second derivatives currently displace and evaluate the crystal by rewriting the run's global structure, including the molecule-pair translation table of the multipole sum. A displaced trial structure should carry its own pair table, built from its own cell and centres. That way each evaluation works on a crystal value and leaves the run's structure untouched.

Today `tblcnt()` builds the multipole pair translation table from the run's global centres and cell. It uses the cut-off in `rtable` word 1 and refuses more than 249998 translations. A structure held as a `Crystal` value has no way to get its own table. `phondif` now builds a `reference` from `run_crystal()` and a `trial` from `placed_crystal`, and evaluates through the new `evaluate_structure(const Crystal&, ...)`. Each trial's pair list has to follow that trial's displaced cell and centres. Otherwise the multipole sum would use stale translations.

I'll add an overload `tblcnt(Crystal&)` that fills `crystal.pairs` from the crystal's own cell and centres. The cut-off and molecule count stay the run's. This matches the new `catocr(Crystal&)`. The global version stays for existing callers. I'd rather not copy the table out of the globals afterwards, because that ties the value to the run again. Two things still need a look: how the MAXTBL refusal behaves in the overload, and the empty table when the pair sum doesn't run (`count` starts at 1). A test should check that the overload and the global `tblcnt()` give identical `first`, `last` and `translation` for the run's own structure. It should also check that the run's tables are unchanged after it.